Dequeuing a batch costs one log write per message today: each message in the batch is leased and committed on its own, and only the final sync is shared. Enqueue and ack batches are moving to a single combined write, and dequeue_batch should match them. It should take up to `max` of the smallest ready ids, in order, under one lease deadline. Each should be leased once with its delivery count raised by one, and all the leases written together. It still returns how many were delivered. This matters for throughput when consumers pull messages in large batches.

Right now dequeue_batch sweeps expired leases, computes one deadline, and then loops. While fewer than `max` have been delivered and `first_ready()` finds something, it calls deliver_next with defer_sync set. Each call commits its own Lease record, looks up the body and hands the delivery to the sink. A forced maybe_sync closes the batch. The sync is already shared, but every lease is a separate commit, which is the cost I want to remove.

I can't keep calling deliver_next, because it commits as it goes. Instead I walk the ready set once with `for_each_ready`, stopping when `max` ids are collected. For each id I build a `logfile::Lease` with the shared deadline and `entry.deliveries + 1`, and I don't touch state during the walk. Then I hand all the leases to `commit_batch`, the same path the enqueue and ack batches now use. Only after that do I fetch each body through `body(seq, entry)`, which now takes the id. I pass `entry.deliveries` to the sink, because once the lease is applied that field should already hold the raised count. deliver_next needs the same `body` call updated.

The failure behaviour changes and the comment should say so. Every message in the batch is leased before any is delivered. If a body cannot be read or the sink aborts partway, the remaining messages stay leased and come back when the lease expires. Before, the later ones were never leased at all. With `max` of zero, an empty batch goes to `commit_batch`, which still needs a check that it handles that. Tests should check that ids come out in ascending order and that the count stops at `max`. They should also check that each delivery count goes up by exactly one, that all leases share one deadline, and that leases survive a reopen. An abort mid-batch should leave the undelivered messages leased until their deadline.